Update replies from the server are sometimes misread or shown badly. A page saved with a UTF-8 byte-order mark loses its first section. Bytes that are not really UTF-8 are accepted as UTF-8 instead of being read as Windows-1252. These include encoded surrogates, overlong forms and code points above U+10FFFF. In server texts, control characters are deleted, so the words on either side run together. Invisible format characters such as a right-to-left override or zero-width space pass through and can make a text show something it does not say. When a configured proxy fails, the error blames the server, not the proxy the user set.

DecodeReplyBody walks the body byte by byte and cuts each line at a zero byte. It keeps the result as UTF-8 when wxString::FromUTF8 returns something non-empty or the text is empty, and otherwise re-decodes it as Windows-1252. That test is too lenient, because wxString::FromUTF8 takes surrogates, overlong forms and values past U+10FFFF. Nothing removes a leading byte-order mark either, so the first header reaches the parser with three extra bytes in front and is not recognised. I will drop the mark only at the very start, before the line scan, so the Windows-1252 fallback never sees it. A mark in the middle of the text stays. For the validity check I will use the strict UTF-8 validator from common/utf8.h instead of writing another one here. The old check needed a separate clause for empty text, so the validator must treat an empty string as valid. A test should show that "" still maps to "".

CleanServerText currently drops every code below 0x20 and from 0x7F up to 0x9F. That turns "Line one\rtwo" into "Line onetwo". I will make control characters, plus U+2028 and U+2029, become a single space, which keeps the words apart. The replacement spaces still count toward kMaxServerText, so ten newlines followed by 600 letters still fill the cap. Format characters (bidi overrides and isolates, zero-width space, soft hyphen, BOM, tag characters) are dropped before the length check. That way a run of them cannot use up the cap and the real text still fits. The classification goes through shared predicates and is not hard-coded ranges here.

ReplyFromExchange maps each failure to a message about the server. When result.proxy is set, the request never reached the server. In that case the message should name the proxy and result.proxy_variable, the place it was set. The cases are timeout, lookup, connect and a general failure. I handle this before the usual switch so that none of the server wording applies.

Tests should cover the three invalid UTF-8 forms falling back to Windows-1252, and a BOM stripped both before UTF-8 text and before Windows-1252 text. They should also check that ParseUpdateReply keeps the first section of a page that starts with a BOM. For cleaning, the tests should check controls becoming blanks, the listed format characters vanishing, and format characters not counting toward the cap.